The test helpers that find, drop and frame the DSSs of a DRDA reply only know plain DSSs. The host simulator and the request writers now send segmented DSSs: a first piece whose length has the top bit set, followed by continuation pieces. Each helper must treat such a DSS, continuations included, as one unit. Otherwise fault tests on wide replies hit the wrong bytes.

DssCodePoints, FindDss, DropDss and FrameRecords step through a reply one DSS header at a time. They probably take the two-byte length at face value. When that length has the top bit set, as in a first piece of 0x800C, they either run past the end or stop after the first piece and read the continuation header as a new DSS. Both break now that a 900-column description arrives as an extended-length SQLDARD in a segmented DSS. I want one shared step that reads the first piece's length with the top bit masked off. It then follows each continuation, whose top bit says whether another piece comes after it, until a piece without the bit. The code point still comes from the first piece's header. The extent is the whole run, so FindDss returns the DSS with its continuation headers, DropDss removes all of it, and FrameRecords counts it as one record.

The test needs a small handmade case. A 12-byte first piece holds an object of length 11 that spans the pieces, followed by a 4-byte continuation that announces another and a final 5-byte one, all between two plain DSSs. The test should check the code points in order, that find returns exactly the segmented bytes, that drop leaves only the neighbours, and that framing gives sizes 11, the segmented size and 11.